In the diagnostics toolbar, the channels drop-down offers only the list view ("Список", "Каналы списком"). Users also want to see channels as a table. The menu should offer a "Таблица" choice, and picking it should switch the chart's channel layout.

Today the DiagTools constructor builds ChannelsMenu with one item, ChListMenu, which uses image index 39. The ChannelsTB drop-down is built on that menu and defaults to ChListMenu. I want a second item in the same menu for the table view. It goes into the same addItem call pattern, using the next image index, 40, and the object name "ChTableMenu". The main window's handler can then store item->objectName() as the chart's channelsMode and treat both items the same way. It could instead compare action pointers, but the object name is a simpler mode key. I keep ChListMenu as the drop-down's default, so the current behaviour stays unchanged until someone picks the table item.

The header needs a ChTableMenu member, nullptr by default, next to ChListMenu. The main window must connect both actions and the tool button itself, and switch only while the channel frame is current. A test should check that triggering the table item makes it the button's current item and sets the chart's channelsMode to "ChTableMenu". I should probably also confirm that image 40 exists in the image list.